If a writer stops in the middle of a change to a CDX index, for example because the process dies or a page write fails, the file can be left half-updated. Some pages are written, but the change counter is not bumped. Nothing marks this today. Other handles keep reading the index and writing into it as if it were sound, which compounds the damage without anyone seeing it. An interrupted change should stay visible in the file. Readers may go on reading, but writers must refuse to change such an index until it is rebuilt. Callers need a way to ask whether an index has an unfinished change and whether inserts and removes would be accepted, without touching the file.

Right now the index caches the four counter bytes in m_counter. At the start of every section, refreshIfChanged reads 16 header bytes and compares only the counter. If it differs, the code drops the page cache and reloads the tag roots. publish writes the dirty pages, any changed roots, and the counter + 1 at the end of a write section. The sequence has no beginning marker. If the process dies after some pages go out but before the counter is written, the counter still matches what every other handle saw last. Those handles then keep trusting their cached pages and keep writing on top of a tree that is half old and half new.

To make this detectable I want a mark in the file that is set before the first page of a change is written and cleared in the same header write that bumps the counter. The file header has reserved zero bytes that other xBase programs neither read nor change. I'll put the mark at offset 32 and give it 8 bytes. The first four hold a signature while the mark is set, and the next four hold the counter the change started from. The mark counts as set only when the signature matches exactly. That way zeros, or whatever another program may have written there, never look like a mark.

PageStore already knows when a page is about to be written, so the natural hook is a callback there (setBeforeFirstWrite) that calls a markChange step on the index. This is better than marking eagerly in beginWrite. A write section that changes nothing should leave the file untouched, and publish already writes the counter only when something was written. The handle remembers in m_changeMarked that the mark is its own, so it is set once per change.

The cached header becomes m_head, holding the bytes from 0 up to the end of the mark. It is taken in one place, takeHeader, and is run both at loadStructure and at refreshIfChanged. Under the index lock no live writer of ours can be mid-change, so a set mark means someone stopped, and takeHeader sets m_halfChanged from it. refreshIfChanged must also drop the cache when the mark bytes change, not only the counter. If this handle's own write fails after pages went out, the cached pages and roots no longer match the file. I'll record that in m_reloadDue so the next refresh reloads regardless of what the counter says. beginWrite has to give the lock back and return a Corruption error naming the file when m_halfChanged is set. beginRead goes on, because reading a half-made change is still better than refusing service. I'm adding hasUnfinishedChange and checkWritable to the CompoundIndex interface. rebuild writes a fresh file with no mark, so it is the repair path.

The header needs cdx_layout.h for kHeaderWatchedBytes. The class invariants get two new entries: no page is written unless this handle set the mark, and insert and remove are refused while half-changed. I'll add a debug checkInvariants helper that asserts these between calls. The publish work splits out writeChanges so that a failure partway through can flip the handle into the half-changed state.

Tests should cover four cases. First, a handle that writes pages and is killed before publish leaves the signature in the header, and a second handle then reads fine but fails beginWrite with Corruption. Second, an injected write failure makes hasUnfinishedChange true and makes checkWritable return the error. Third, rebuild clears the mark. Fourth, a write section with no changes leaves the header bytes unchanged.